The decoder for compression versions 29 and 36 returns nothing when it stops. A caller cannot tell whether a file's packed data decoded cleanly to its end mark, hit damaged data, ran out of input or failed a read, or went past the file's declared size and was cut off. Extraction and tests therefore cannot report a broken or truncated file, and a test of a round trip can only compare bytes. Decoding a file should report why it ended, so that callers can act on it and tests can assert a clean finish.

Today `Decode(uint32_t version, bool solid)` returns void. Its inner steps signal in ways that don't match each other. `ReadBlockHeader`, `ReadCodeLengths`, `ReadEndOfBlock`, `LzRun`, `StartPpm`, `PpmFilterRecord` and `ReadFilterRecord` return a bool, where false just means "end decoding". `PpmStep` returns an int drawn from a plain enum of `StepLeave`, `StepGoOn` and `StepStop`, and `StepStop` means the output passed the file's size. Below that, the PPM model's `DecodeRun` reports through an int status of 0, 1 or -1. The reason for stopping is lost at each of these layers, so `Decode` itself has nothing to return.

I want one scoped enum for steps, `StepResult`, with `GoOn` plus the four ways decoding can end: finished at the end mark, damaged data, input failed, and output limit. Every step function will return it. A public `DecodeResult` with the same four reasons is what `Decode` hands back, and a small `Ended(StepResult)` maps one to the other. A single shared enum would leak `GoOn` into the public API. Keeping plain bools plus a separate "last error" member would reintroduce the same loss through side state. The PPM model's int status becomes a `PpmRunEnd` enum (Full, Stop, Damaged), so `PpmStep` can translate it without magic numbers.

There are a few edge cases. Output limit must keep its current meaning for PPM: it ends without a final flush. `MakeRoom` stays a bool, but its false now means the output passed the file's size, so callers turn it into `OutputLimit` rather than a generic stop. Damaged data also covers data of an unknown version, since that too cannot be decoded further. I need to check each refill failure site so that running out of packed data before the end mark and a failed read both become `InputFailed`, not `DamagedData`. In solid runs the decoder's state still carries over, and the result describes only the one file.

Every caller of `Decode` needs a look. The extraction path should probably report non-Finished results, though I still need to check what it does now. The tests change with it. The simple decode helper expects `Finished`. The round-trip test asserts `Finished` per file before comparing sizes and bytes. The decoder session keeps the last result so specific cases can check it. Tests should pin down that truncated packed data yields `InputFailed`. They should also check that a destination size smaller than the data yields `OutputLimit` with output stopped at that size, and that corrupted data yields `DamagedData`.